Every modal screen in the client-entry and supervisor area repeats the same setup: object name, window title, modal flag, centring unless maximized, and a hand-written "first time shown" guard in showEvent. The screens also reach the current client through Session's client list and index, and some steer themselves by global session flags such as EditMode, ScanEditMode and ContinueEntry. The supervisor options screen should drop its copy of this boilerplate and match the other screens, behaving exactly as it does today.

Today FrmSupervisorOptions derives from QDialog. Its constructor sets the object name "frmSupervisorOptions", the title "Supervisor Options" and modality, and calls CenterForm after resize(640, 480) when the window is not maximized. showEvent chains to QDialog, returns early once m_activated is set, and otherwise does the first-show work, starting with the blue tab palette. currentName() indexes m_session.Clients by CurrentClient. FrmNewEntry, FrmCourtHistory and FrmClientInfo are moving to a shared Screen base at the same time, so this form has to follow them.

I derive the form from Screen, passing the object name, title and parent, and rename the first-show body to firstShown(). That removes the showEvent override and m_activated, and probably the member declaration in the header too. I keep resize(640, 480) in the constructor and assume Screen centres the window at the right moment. That needs a check, because centring in the constructor used the size set just before it. currentName() switches to m_session.current(), and the m_emptyDisk guard stays, since current() on an empty list is likely not valid. In runReportOption the saved CurrentClient becomes a plain int rather than std::int16_t. That matches Session's field type and avoids narrowing.

Tests should pin the object name, the title and that the dialog is modal. They should check the tab palette is applied on the first show only. With no clients the name label should be empty, and with a client it should show that client's name. After the all-clients report, CurrentClient should hold the value it had before.